Several scenario test files and the scenario deletion source are out of step with the project's formatting rules. Some lines run past the column limit, some are wrapped more than they need to be, and one include is out of alphabetical order. Running the formatter over these files now produces churn that hides real edits in review. Bring them into line with the formatter output so later changes show only what actually changed. Behaviour must stay exactly the same.

The deletion tests, the export tests and the deletion source differ from what the formatter produces. In the deletion tests, the expected prompt-id vectors wrap in the wrong place. In one case the whole vector fits on the continuation line, so it belongs there rather than split after the first id. In another, the call can keep the vector opening on the first line and break between the ids. In the source, the include of base/asciicase.h sits after base/userprompt.h instead of sorted first. The ternary in DeleteOne has one space too many in its alignment padding. The listPath declaration and the AskUser call overrun the column limit. The count_if call is wrapped in a way the formatter would pack differently.

I will take whatever the formatter emits rather than choose line breaks myself. A hand-tuned layout would only be undone by the next formatter run. The edits touch whitespace, line breaks and include order only. No identifier, argument, message id or expected value changes. Reordering the includes is harmless as long as none of these headers depends on another being included first, and that is probably true here. No new test is needed, because the existing assertions cover the behaviour. What matters is that the suite still builds and passes, and that a second formatter pass changes nothing.